Today a compare is refused only when one side's root turns up inside the other side. A folder of the target bind-mounted or aliased below a separate source still gets compared, in either order. Its files are then matched against themselves, and a mirror can take them for the target's extras and send the source's own files to the trash. Refuse such comparisons, and name both paths that are one folder.

Right now RootWatch holds only the other side's root identity and a `met` flag. The walk's `look_for_other_root` compares each folder it enters against that root and stops looking once it matches. This misses the case where neither root lies inside the other but some inner folder is reachable from both sides. That happens when tgt/sub is bind-mounted at src/x/mnt. Checking root against root can't catch it. I need the full set of folders each side walked, and then I need to check the two sets for an overlap.

So RootWatch will collect each folder's (device, inode) and the path it was opened by. This happens under a mutex, because `walk_levels` runs its levels in parallel. Both the frame-based `enter` and `walk_levels` have to pass the open path in. I'll skip entries whose inode is 0, and I'll record them before the early return on `met`. A new `shared_folder` sorts both lists and merge-walks them to report the first common identity. `compare_folders` will call it after the `met` check, and only when both root identities are known. The test should bind-mount a target folder under the source and check both orders. It should assert the exact message with the left path first, and confirm that nothing is removed even if a mirror is attempted.